Clicking the Drive column header in the SMART drive list sorts the drive labels as plain text, so "#10" lands before "#2". On machines with ten or more drives the list comes out in a confusing order. Sorting by that column should follow the drive number.

The drive list sets up its columns in DriveColumns. The Drive column, filled from SmartDriveColumnNumber with cells like "#12", uses CompareCellText as its comparator, so "#10" sorts before "#2". The Evaluation column already uses CompareCellNumber. That comparator can't take the drive cell directly because of the leading '#'. So I'll add a small comparator next to SmartDriveOfRow in the SMART rows header, which now needs to include RowTableSort.h for CompareCellNumber. It strips a single leading '#' and passes the rest to CompareCellNumber. An empty cell, or one without '#', goes through unchanged, and CompareCellNumber decides how to order it. I'd rather reuse that comparator than parse the number myself, so both columns order values the same way. I'm not reusing SmartDriveOfRow because it works on a row index and returns -1 for numbers at or above kSmartDriveCount, while a sort comparator gets two cell strings.

Then DriveColumns has to switch the Drive column to the new comparator. The existing drive-row test is a good place to check that "#2" compares less than "#10", since that is exactly the case text ordering gets wrong.